The reading reduction reports why a reading cannot be reduced as a bare optional string. Other parts of the measurement cycle also pass optional strings around, such as header range complaints, log-opening notices and errors caught during a run, and these mean different things. Now that a run may reduce a second series of exposures next to the usual one, it is too easy to show a notice as a failure, or to drop a failure by mistake. Refusals should have a type of their own, with exactly the same message text as today.

At present the reduction code in this file reports a refusal as `std::optional<std::string>`, through the local alias `Reason` and the return type of `ReduceReading`. `readingLengthProblem`, `notPositive` and `inputProblem` build the message text. `ReduceReading` adds its own refusals for mean star positions that are not finite or that coincide, for an exposure whose positions are not finite, and for seeing or standard deviations that are not finite. The header comment promises that on a refusal the history and `historyCount` stay untouched and nothing non-finite is stored.

The trouble is that a plain string says nothing about its role. The measurement cycle is gaining a second series of 2t exposures with its own tables and log, and it will handle several optional strings at once: the readings log's opening notice, header implausibility, the error caught around the run, and now refusals from reductions. If every one of these is an optional string, the compiler lets them be swapped or shown without complaint. I want a small `Failure` type from core/Failure.h with a `reason` field, plus a separate notice type for log messages, so that each kind stays apart by type.

The easiest edit here is to change the `Reason` alias, and that does most of the work. A few other designs are possible. An enum of refusal codes would force message formatting to live somewhere else, even though these texts are shown to the user word for word. Throwing would break the "skip the reading and go on" behaviour that the cycle relies on, and it would mix refusals with the catch-all around the run. A plain struct that holds the text keeps every message exactly as it is and only adds a type.

The mechanical detail matters. Today some returns wrap a literal in `std::string(...)` so that the optional converts, while concatenations convert implicitly. With a struct, every return site that builds a message needs explicit `Failure{...}` brace construction. I must keep each message text identical, including the number formatting from `std::to_string` and `doubleText` and the punctuation at the end. The early `return problem;` from `inputProblem` keeps working once `Reason` and the return type agree. No refusal path should change order or conditions. Only the wrapping changes, so the guarantee that nothing non-finite gets stored, and that the history is not touched, still holds.

Callers need updating too. The header declaration and its include change. The cycle probably reads `failure->reason` wherever it used the string directly. Its `implausibility`, `headerProblem_` and the result of `runCatchingAll` should probably move to the same type, which I still need to check. The existing test for unusable input should switch to `std::optional<Failure>` and assert that it has a value and that `failure->reason` is not empty. It should keep checking that `fwhmHistory`, `historyCount` and `longDeviations` are unchanged, which covers both the type and the promise that nothing is changed on a refusal.